The DSDIFF fuzz harness spends far too long on some inputs, above all DST-coded ones. Every input is opened three times, once per output form. Each open reads six times around each of five seeks, with up to 16384 frames per read. DST frames are costly to decode, every seek restarts the decoder, and large inputs simply hold more frames. The harness should keep each run cheap and bounded: about one DST frame's worth of output per run, and no large inputs. It must still reach every output form, seek edge and framing, so the fuzzer keeps its speed without losing coverage.

Today the harness takes the last four bytes as control and wraps the rest as a plain file, a DST file or the raw file. It then loops over all three modes: native DSD, packed DSD A and 0. For each mode it walks five seek times, a half-second step from control[3], -1.0, 1e12, 13.4 times the low five bits, and 0.0. Before each seek it does up to six reads of up to 0x4000 frames, stopping early only when a read returns nothing. Input size has no cap, and a DST file may declare up to six channels. So one input can decode many DST frames, fifteen times over, and each seek starts fresh DST workers. That is where the time goes.

I'll spend the control bits to choose work rather than multiply it. The output form comes from the top two bits of control[1], taken modulo 3, so each run exercises one mode. The seek time comes from control[3]. If both top bits are set it seeks to 1e12, past the end. If only the top bit is set it seeks to -1.0. Otherwise it seeks to 13.4 times the low seven bits. A run is then a read, that seek, and a read. Bit 0 of control[3] moves the seek ahead of the first read and then makes both loop passes use 0.0, so no second seek happens. That case gives half the runs a single DST decoder. A seek time of exactly 0 is skipped entirely.

Output is capped by counting delivered bytes. I considered keeping the loops and just shrinking them, but the real cost is decoded frames. So a read only happens while delivered is below kMaxDelivered, one 2-channel DSD64 DST frame as PCM, 2 × 4704 × 8 bytes. The check comes before the read, so one read can push past the cap. Frames per read drop to at most 0x1000, which keeps that overshoot small. The early break on a zero read goes, since each pass does at most one read. DST framing now declares one or two channels instead of up to six.

Input is capped at 12 KiB. More bytes only mean more DST frames, which the reading thread hands to workers ahead of what is consumed. Anything bigger returns at once. The decoder runs on one worker, through CDsdOpenOptions with dstThreads set to 1, so the cost stays on the fuzzer's core. CDsdiffContainer::Open already takes those options. I still need to check that CDSDFile::Open has an overload passing them through.

Some edge cases deserve care. Mode index 3 maps to native DSD, so that form is hit a little more often; that is acceptable. The container now counts frames when the declared count is implausible, and that scan costs time on each such open. The input cap is what keeps it small. The container now rejects rates that are not DSD rates. The harness only produces 2822400 and 5644800, which should pass, though that needs a look. Bit 0 of control[3] both picks seek-first and feeds the seek offset, which is a harmless overlap.

The overrun traps must stay: got must not exceed the buffer and must be a multiple of the block size, and the duration must not be negative. Checking the change means confirming the existing corpus still opens and still reaches DST decoding under framing 2. It also means confirming that no single input decodes more than a handful of frames. The top-level comment should say a run uses one output form and delivers at most a few DST frames.